Tests that have to answer a modal dialog, such as a message box or the About dialog, each bring their own way of waiting for it. Some poll on a 10 ms timer, some use a zero-delay single-shot with QTRY_VERIFY inside, and one re-arms a std::function through QTimer::singleShot. Some check the dialog's type and some accept any modal widget. The System tests are part of this mix. They should wait for and answer a modal dialog through the same shared test helper as the other suites, so the behaviour is the same everywhere and the copies stop drifting apart.

Two System tests answer a message box today. saveFailure_realMessageBox_titledAndWarning keeps a std::function named answer that calls itself through QTimer::singleShot every 10 ms until activeModalWidget() casts to a QMessageBox. It then reads the title, text and icon and clicks Ok. clockRuns_whileConfirmationIsOpen posts a zero-delay single-shot that QTRY_VERIFYs a modal widget is present. It advances the clock and waits for the label, then re-fetches and qobject_casts the box before clicking No. Both work, but each is its own variant of what the About, media picker and Chinese-locale suites do with their own whenModal or whenModalOpens.

I am using the shared whenModal from modaldialog.h in the testsupport namespace. It takes a callback on the modal widget and, optionally, a meta-object the widget has to match. Passing &QMessageBox::staticMetaObject keeps the type check the current code performs with qobject_cast. That lets the callback static_cast safely instead of re-querying activeModalWidget() and re-verifying it. The self-rescheduling std::function goes away, and with it the QTimer include.

The callback has to run from within the dialog's own event loop. The mouse click only returns once the box is closed, and everything after it depends on that: boxes being 1, heardWhileOpen, and the command list. In the clock test, QTRY_COMPARE spins the event loop from inside the callback, so the helper must not fire the callback again while it is still running. The current local copies stop their timer before calling back, and I expect the shared helper to do the same, but that needs a check. The existing assertions already pin the behaviour down: a single box with the expected title, text and icon, and the call at 08:00:01 sounding while the question is open.